The --report render times are not trustworthy on a shared machine. They count wall-clock time between frames, so whenever other programs hold the processor, ffmpeg encoding our own output included, that time is charged to the demo and scenes look slower than they are. There is also no way to measure the demo's speed on its own without producing a video or a folder of frames. I want the reported times to reflect only the demo's own work. I also want a --render-only option that renders every frame, writes nothing and needs no encoder, so --report can measure pure rendering speed.

Today the capture keeps `lastMark` as a `Clock::time_point`. `MarkCaptureWork` adds the wall-clock gap since that mark to `pendingRender`, and the frame and audio callbacks reset `lastMark` to `Clock::now()` when the capture's own work ends. This deliberately excludes time spent writing, but it cannot exclude the time the scheduler gives to someone else. With .mp4 or .mkv output, ffmpeg runs alongside and competes for the processor. Any stretch where the demo's thread is descheduled lands in `pendingRender` and inflates the per-scene medians and worst cases.

The cause is the clock, not the bookkeeping, so I keep the structure and change what is measured. A small `ThreadSeconds` helper reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. `lastMark` becomes a double holding that value, and `MarkCaptureWork`, `OnFrame`, `OnAudio` and the initial mark in `main` all use it. `capture.start` stays a wall-clock time point, since the overall elapsed time is still meant in real seconds. I could have niced ffmpeg or pinned threads instead, but that only reduces the contention. Thread processor time is immune to it by definition, and it needs no extra moving parts.

A caveat follows from this. Thread processor time leaves out any time the demo's thread spends blocked or sleeping. For an offline backend that draws on the processor this is probably what we want, but the comment at the top of the report header must say "processor time the demo's thread spends" so nobody reads the figures as elapsed time.

For the second need I add an output kind `None` and a `NullOutput`. It counts frames in `WriteFrame`, accepts audio, and finishes with `kCaptureExitOk`. `OpenCaptureOutput` returns it before the folder and ffmpeg branches. The option parser treats `render-only` like `help` and `report`: a flag that rejects an inline value. When it is set, the kind becomes `None` instead of being derived from the output name, so no output name is needed. Because the kind is not Mp4, `--crf` and `--preset` are rejected as before, and the scale is forced to 1 even if `--scale` was given, so timings are measured on the demo's native frame. The usage text gets a line for the option.

In this file, the ffmpeg lookup currently runs for any kind that is not `Folder`. With a new kind that would wrongly demand ffmpeg, so the condition becomes an explicit check for `Mp4` or `Mkv`. The completion line in `Complete` currently prints "wrote <out>" or "stopped early, kept <out>". I rebuild the leading phrase into a string. A render-only run that completes now says "rendered without writing". Interruption is checked first, so an interrupted run still prints "stopped early, kept in " followed by `options.out`. The frame count, first frame, duration, fps and size stay in the same format.

Tests should pin down the parser: `--render-only` sets kind `None` and scale 1, `--render-only=x` fails with "takes no value", and `--render-only --crf 20` is rejected. `NullOutput` should report exactly as many frames as were handed to it and finish with `kCaptureExitOk`. A render-only run should succeed with no ffmpeg on the path. I would also check that a run with a busy competing process reports render times close to those of an idle run, though that is a manual check rather than a unit test.